For two-machine job shop (Jackson) problems, there is no way to tell from the routes which machines each job actually visits. The time tables can't distinguish a job that skips a machine from one that passes through it with time 0. We need a per-job record of which machines its route visits, with jobs absent from every list visiting none.

Today RutasJ2 holds four lists of job numbers: ListaM1, ListaM2, ListaM1M2 and ListaM2M1. ReglaJackson and ResolverJackson turn these into a schedule, but nothing exposes, per job, whether it passes through machine 1 or machine 2. The times alone can't answer that, because a zero time looks the same as an absent visit. I'll add a free function that takes the routes and n and returns a vector of two booleans per job, indexed with posicion(j). ListaM1 marks machine 1, ListaM2 marks machine 2, and both mixed routes mark both.

I'm not validating here the way ReglaJackson does, since it already rejects bad numbers. I just skip numbers outside 1..n and OR the flags, so a duplicate does no harm. A negative n yields an empty vector through std::max. The header needs <array>. The test should cover one job per route, a job in no list, out-of-range numbers 0 and 9, and the n = 0 case.